The colour front-end tests rely on two separate helper headers, one for the in-process tests and one for the end-to-end job tests. Each builds a throwaway printer directory, settings file and paper-info file in its own way, which means duplicated code that can drift apart. I want one shared helper for the test printer that all these tests use. The random-file robustness test should also check the documented rule for printer names, not a stricter one.

Right now the robustness test builds a `qvtest::ScopedTempDir` to hold `qv.rc` and `paperinf` and a separate `qvtest::ScopedPrinterDir` for the printer. It writes the geometry files through `writeImagingArea` and `writePaperDimension`. The geometry test and the sample-printer test include the same fixture header as this test, and the end-to-end tests pull in their own copy of this setup. I'll move everything onto `colourtest::TestPrinter` from `tests/support/colour_printer.h`. It owns the printer and hands out `rcPath()` and `piPath()`, so the test no longer needs its own temp dir. For the geometry files I prefer one `writeGeometry(file, text)` over two named writers: the sample test can then loop over "ImagingArea" and "PaperDimension", and the file name stays visible at the call site. The even-seed case still puts `[` + `printer.name()` + `]` before the settings text, so the name has to come from the same object that owns the directory. The other tests that include the old headers have to switch too, and the old headers can probably go once nothing uses them.

The name assertion is the part to get right. `name.find("..")` rejects any name that contains two dots, such as `a..b`. Without a `/`, that is just an ordinary single directory entry. What matters is that the name is never exactly `..`, so I'll check for that instead. Across 100 seeds the test should still confirm that the status is one of the documented ones, that the name is shorter than 32 and has no `/` and is not `..`, and that on status 0 the width stays between 1 and 7200.